Tablets can put job texts of any length into a job's metadata: client job id, event id, event name, layout and output intent. Those texts then ride along in every queue snapshot, every tablet's status frame and the job's own answer. Each text needs a limit counted in characters, not bytes. New uploads over a limit should be refused with a clear message naming the key and the limit. Jobs already stored with long texts should be shortened when they are read for the queue or answered to a tablet, and their stored rows should stay intact.

Today the header only declares row access. load_queue_jobs parses each stored job and hands back its texts exactly as the tablet sent them. The metadata reader on the upload side accepts any length too. I want one set of limits that both sides share, so I'm declaring them here in the job store header next to the loaders: 128 characters for client job id and event id, 200 for event name, 64 for layout and output intent. The upload handler can then include this header and refuse a text that is one over its limit. For old rows I'm adding cut_job_texts, which trims each text by code points so that an é or an emoji is never split. It also trims the device name to the existing device-name limit, which probably lives in the device store. Optional texts are only cut when they are present, and the layout only when there is a sender.

I'm cutting on read rather than rewriting the rows, so nothing stored is lost. load_queue_jobs applies the cut. The job-status handler and the verify answer also call it, because both serve stored jobs to tablets. The lookup of a single row, which a reprint copies, stays as stored. Tests should check three things. Exactly the limit passes and one more is refused, for one-, two- and four-byte characters. Overlong stored texts come back equal to texts already at their limits. The row in the database keeps its full length.